The shared text helpers split only on a single character, and at least one test file carries its own private copy of that splitting logic. We want one project-wide splitting routine with documented behaviour for empty pieces, trailing delimiters and empty delimiters. Every caller, this folder store included, should use it, so all callers split text the same way.

Today RelativeDirectory and TaskXmlStore::CreateFolder break a path apart with the shared Split, passing '\\' as a char. The shared header is replacing that helper with SplitText, which takes the delimiter as a string_view. Its documented behaviour is that empty pieces are kept and the last piece is always added, and that "" gives {""}. That matches what Split promised, so for a single-backslash delimiter both call sites should behave exactly as before. RelativeDirectory still skips empty parts and rejects "." and "..". CreateFolder still walks relative->substr(1) one directory at a time.

I switch these calls rather than keep a char overload, because the old declaration is going away and the other callers move to SplitText as well. Keeping two spellings would defeat the purpose. Tests should pin down leading, doubled and trailing backslashes, an empty name and a ".." name in CreateFolder. I also need to check that nothing else in the project still calls the old Split.